Settings are kept in a private six-line text format. That file is written beside the program whenever the program folder happens to be writable, and recoveries also land in the program folder by default. This scatters user data into the install location and makes the file unreadable to ordinary INI tools. I want settings stored as a real INI file in the user's configuration folder, under "Quarry", and recoveries to default to a "Quarry" folder in Documents. Existing users must keep their settings: an old six-line file should still be read, whether it sits in the configuration folder or beside the program, and then replaced.

Today `Locate` checks whether the program folder is a writable directory. If it is, `configFolder` becomes the program folder; otherwise it falls back to `AppConfigLocation` and creates that path straight away. `DefaultRecoveryFolder` follows the same rule, preferring the program folder and otherwise using Documents or home directly. `Load` opens `SettingsPath()` and feeds the bytes to `Parse`, which walks the "[AutoOpen]", "[language]" and "[recovery Path]" headers in file order. `Save` truncates the file and writes the output of `Serialize`. That output includes a display caption joined to the language index, so every caller has to pass in a translated caption just to save.

The root cause is that "writable program folder" is used as a proxy for "portable install". That puts configuration and output next to the binary whenever permissions allow. The format itself also stores a localized caption rather than a stable key. I'll make the location fixed: `GenericConfigLocation` plus "Quarry", with a home/.config fallback if Qt returns nothing. I'm using the generic location rather than `AppConfigLocation` so the folder name doesn't depend on organisation or application names. `Locate` takes an optional `configDir` so tests can point elsewhere, and it no longer creates the folder. `Save` creates it, so nothing is made on disk until there is something to write. `DefaultRecoveryFolder` no longer depends on the instance, so it becomes static and returns Documents/Quarry.

For the format I'll use `QSettings` in IniFormat with three keys. The language is stored as its folder code ("fr" and so on) instead of the caption. That is why I need `LanguageIndex`, which maps a code back to an index and returns -1 when the code is unknown, in which case the current value stays. `Save` then needs no argument. The alternative is to keep extending the hand-rolled line format. I'm not doing that, because the point is a file that other tools can read.

Migration is the delicate part. The old text is recognised by its first line being "[AutoOpen]". If the configuration file exists and isn't legacy, I read it through QSettings. A recovery folder is accepted only if it still exists as a directory, and otherwise the current value stays, or the default is used when that is empty. If the configuration file is legacy, it goes through `ParseLegacy`, which is the old `Parse` renamed. If there's no configuration file at all, I try `LegacyPath()` beside the program and parse it only if it looks legacy. On `Save`, a legacy file already sitting at the settings path must be removed first. Otherwise QSettings would merge INI keys into the six-line text. Once an INI file exists it wins, and the old file beside the program is ignored from then on. `Load` returns true whenever the settings file was read, or a file beside the program that looks legacy.

I'm also adding `DictionaryFolder` and `AvailableLanguages` (indexes whose dic folder holds any *.ini), probably for the settings dialog to offer only installed languages. Every caller of `Save(caption)`, `Serialize`, `Parse` and the single-argument `Locate` still needs a look and an update. The header comments must describe the new location and behaviour.

Tests should enable `QStandardPaths` test mode so they never touch the user's folders, and pass a temporary config directory. One test should check that `Save` writes to configDir/settings.ini with "language"=="fr", "openFolderAfterRecovery"==true and the recovery path, and that a fresh `Load` gets them back. Another should write a six-line file both beside the program and in the config folder, load it, change the language, save, reload, and confirm the INI value wins while the recovery folder survives.